After an edit, the post-edit refresh sequence always runs every step, even when the edit ended without changing anything. Edit handlers each carry their own bookkeeping for finishing an edit. I want one common way to finish an edit so that unchanged edits can skip the work that only matters when something changed.

Today PostEditSequence builds a WindowActions from the window, the edited box, the handler's own refresh and the scene, and then hands the steps to RunPostEditSteps with no idea whether the edit changed anything. So a cancelled or no-op edit goes through the same sequence as a real one. I am adding a changed flag to PostEditSequence and passing it on to RunPostEditSteps, so the step runner decides what to skip. Its signature and behaviour need a look in the other file, and so do any callers that now have to supply the flag or rely on a default.

Handlers should not each check whether the edit finished. I am adding EndEdit, which takes an EditOutcome. It returns early when Done is false, and otherwise forwards the outcome's Refresh and Changed. The matching BeginEdit in the project-open path fits the same pattern. Tests should pin down that an edit that is not Done runs nothing. They should also check that Changed false versus true yields the expected CreateCall and Draw records through RecordScenesAndDraws.